The interpreter does too much work on hot paths. Every block, if, loop and switch opens a block scope even when nothing in it can declare a name, and s = s + t rebuilds the string each time. Both should get cheaper without changing what scripts see.

At the moment prepareTree folds NOTE_MAY_STORE bottom-up over the tree and sets NOTE_SCALAR_LEFT on binary operations. It records nothing about declarations, so the executor can't tell when a block scope is pointless, and it can't spot an appending assignment. I'll add three flags to the enum. NOTE_MAY_DECLARE is set on var, extern, input, linput and calls to eval, and it propagates upward the same way NOTE_MAY_STORE does. NOTE_NO_SCOPE goes on a block, if, while, do, for or switch whose subtree lacks NOTE_MAY_DECLARE. NOTE_APPEND marks an assignment to an identifier whose value is that same identifier plus something.

eval and the input statements have to count as declaring, because they run text typed or built at run time, and that text can contain var. Switching from a bool to a bitmask keeps the fold to a single pass. The executor also has to honour these flags, and that still needs a look. Tests should check that a var inside eval in an otherwise plain block stays local to that block, and that an appending assignment gives the same result as before.